The skin view test helpers (the fixture, press/move/release builders, refresh-call records and the final/quick refresh constants) sit in a generic `test` namespace. That name is too broad to share with other test helpers. They should live under a name specific to view tests, and every test file that uses them should keep building and passing unchanged.

Today this test file pulls its helpers in with using-declarations from `test`: CaptureLoss, kFinalEdit, kFinalSkin, kQuickEdit, MoveTo, Press, RefreshCall, Release and SkinViewFixture. Right after those it defines the kLeft and kRight shorthands for PaneButton. The helpers' namespace is being renamed to something view-specific, probably so it cannot clash with other helper sets as more suites appear, such as the painter-driven skin view tests being added next door. Once that happens, every `test::` qualifier here stops compiling, so this file has to move to the new name too.

I could add a namespace alias so the old `test::` spelling keeps working. That would bring back the broad name the rename is meant to retire, so I would rather not. Qualifying every use in the test bodies would be noisy. So I keep the same using-declarations and change only the namespace they name. The kLeft and kRight constants stay as they are. Nothing about behaviour changes, so the check is simply that this file compiles and its existing tests still pass. The sibling files that use the fixture need the same switch.